Guiding, training and the control panel each check `telescope` ('l' or 'b') and call either the LX200 routines or the control-box routines themselves. Adding another mount means editing every one of those places. Every caller should go through a single telescope link that knows its own kind, so a new mount only needs a new link.

Right now `send_guide_pulse` sets `slewdir` and `slew_time` and then calls `drive_slew()` when `telescope == 'l'`, or `interface_slew()` otherwise. Training calls `control_box_first_exercise()`, which checks for 'b' on its own. `start_guiding` calls `interface_CR()` only for the box. That is why this header includes both `control_box.h` and `lx200.h`, and why its comment on `send_guide_pulse` names the LX200 link and the control box. I'm giving each mount a link object that answers `guide_pulse`, `wake` and `before_training`, so the callers only ask `telescope_link()`. The box's link keeps the box-only behaviour: the exercise on first training and the carriage-return wake.

For this header, the two mount-specific includes become one include of `telescope_link.h`, and the comment on `send_guide_pulse` speaks of the chosen link instead of the two mounts. Its contract stays the same: 0, or -1 when the link failed. A test should check that a failed pulse still returns -1 with both beeps sounded. It should also check that training runs the box exercise only on the run's first training.